The audit delivery still assembles its cloud post by hand: it glues the host address and path together, writes the bearer header from the global access token, and reads the session's raw reply. The e-mail relay and the public configuration lookup are moving to one shared way of addressing and authorizing cloud calls, and audit delivery should follow. When no host is configured or nobody is signed in, a queued record should stay queued and the reason should be logged, not sent. Reply handling should keep its delivered, refused and try-again rules, and its connectivity follow-up, under the shared result type.

Today `sendHead` takes the first record from `m_queue`, builds an `HttpRequest` with method, URL, JSON content type and a bearer header, then hands it to `HttpSession::shared()`. It dereferences `hostApiUrl` and `g_accessToken` directly. Whatever guards those before this point, it is a second copy of a rule the other cloud callers are dropping. The e-mail sender is losing its own "host not configured" and "no access token" checks, so the audit path should get the same checks from the same place.

I'll build the call with `CloudRequest::authorized("POST", kPath, CloudRequest::kJson, record.toUtf8())` and turn it into a request with `CloudRequest::make`, which gives back an optional and a reason. When there is no request, I log how many audit records are waiting and why, then return before `m_sending` is set. That ordering matters: if I set the flag first and then bailed out, no reply would ever clear it and delivery would stall for good. I keep the comment about https and loopback, since the session still enforces that. I could check the token in `sendHead` myself, but that would keep the duplication this work is meant to remove.

The reply type changes from `HttpReply` to `CallResult<HttpReply>`, so `describe`, `outcomeOf` and `handleReply` move with it. In `describe`, a present value prints "HTTP" and its status, and a failure prints `error().text()` instead of the old kind name plus error text. In `outcomeOf`, a missing value returns TryAgain first. That matches today's behaviour, where an unarrived reply was neither a success nor a 4xx. After that, success means Delivered. A status from 400 up to but not including 500 means Refused, except 401, 408 and 429. Everything else is TryAgain. This only holds if a `CallResult` still carries the value for non-2xx statuses instead of folding them into an error. The configuration lookup has to call `failureOf` to treat bad statuses as failures, which suggests it does, but I'll confirm it in `CloudRequest`.

The trace line keeps its shape: the "SetPelAuditHistory:" prefix, the description, and the body text only when a value exists. In `handleReply`, a result with a value posts "CallApiGetAuditHistory", as an arrived reply did before. A failure triggers the connectivity check when `error().kind` is `CallErrorKind::Offline` or `error().description` starts with "RemoteHostClosedError". That prefix test used to run against `errorText`. I need to check that `description` still carries the network error's name in that form, or the lost-connection case will quietly stop rechecking the network.

The header include changes from the session header to the shared request header. Other signatures that mention `HttpReply`, probably the declaration of `handleReply` in the header, need the same type change. The e-mail and configuration callers move to the same helper in parallel. There, a request that cannot be built is reported asynchronously. Here a log line is enough, because the record simply stays in the queue.

Tests should pin four things. With no token or no host, nothing is sent, the record stays queued, and a later send can still go out because `m_sending` was never set. A 400 drops the record as refused, while 401, 408, 429 and 5xx keep it for another try. An offline failure runs the internet check, and a reply that arrives posts the audit-history notification. The printed trace should read "HTTP" and the status for replies that arrive, and the error text otherwise.